The window already shows its interface in the system language, but the toolkit's own dialogs and buttons (standard Qt texts such as OK/Cancel and file dialogs) stay in English. This leaves the program speaking two languages at once. The toolkit's texts should follow the window's language.

Right now main builds the QApplication, sets the application name from hub::kApplicationTitle, creates TAnalisiBarre, and writes hub::interfaceLanguage(QLocale::system()) into w.Language. Nothing tells Qt itself which language to use, so its built-in strings come out untranslated. I want a QTranslator that loads Qt's own catalogue for that same language. I will decide the language with the same interfaceLanguage call rather than reading QLocale::system() directly, so the window and the toolkit cannot disagree. It has to be installed before the first window exists, because widgets built earlier would keep English texts. The translator also has to live in main's scope for as long as app.exec() runs, so it goes on the stack beside app.

The loading belongs in a hub helper, loadToolkitTranslation, that returns whether a catalogue was found. I install the translator only when it returns true, so a missing file, or a language with no Qt catalogue such as English, simply leaves the defaults in place. That helper still needs writing, and its search path (QLibraryInfo translations dir or a bundled copy) needs a look. A test should check that the helper fails cleanly for an unknown language and loads for a supported one.